When the plan-zone check decides which zones belong to a frame, a zone counts only if its anchor or one of its outer vertices falls inside the frame. Zones are usually far larger than the frame. A zone that covers the whole frame, or a narrow strip that crosses it between vertices outside, is therefore dropped. The user is then told there is no zone in the frame for the very zone the frame sits in. Such zones should count. A frame lying wholly inside a zone's hole should still not count, and neither should a zone that is clearly away from the frame.

Today planZoneInFrame returns true when the anchor lies in the frame, or when any vertex of a polygon's outer ring does, and otherwise returns false. The existing test even records this as intended: a 300-unit square around the frame, with its anchor at (250, 250), is expected to be out. The frame-level behaviour follows the same rule, so an 80 m frame in the middle of a 500 m zone drops that zone and then warns.

I want a real area test per polygon, and I'll give it a name of its own, polygonMeetsBox, next to featureTouchesBox. First, if the outer ring or any hole meets the frame, edges included, the polygon counts; that covers strips crossing between outside vertices and frames that straddle a hole's edge. Second, if no boundary reaches the frame, the frame lies wholly inside or wholly outside the area, so testing its centre is enough. The centre must be inside the outer ring and inside no hole. Holes too short to enclose anything are skipped, and a polygon whose outer ring is too short to enclose anything does not count. I won't simply reuse featureTouchesBox, because its contract treats lines and anchors too and only talks about the frame lying inside a polygon. It says nothing about holes, and I want hole semantics stated plainly. The planZoneInFrame comment in its header needs updating to say the area counts and lines are not tested.

The unit test should replace the old "holes do not count" case with separate cases. A square covering the frame counts. A strip crossing it counts. A ring whose hole contains the frame does not count. The same ring counts for a frame reaching across the hole's edge. A square away from the frame does not count. I'll also add a planning fetch test with a frame inside a single large zone, expecting that zone kept and no warning.